Reading and saving a settings file takes far more memory than it needs to. On load, the whole file is held as raw bytes and also as a full list of decoded lines before any sections are built. On save, every line is first gathered into a string list, copied again into a line list, and then encoded into one buffer for the whole file. Large settings files therefore briefly cost several copies of their text. Settings files should load and save with little memory beyond the sections themselves. Behaviour must stay the same: the encoding rules, comment and blank-line handling, and keeping the old contents when a read fails.

Right now TSettingsFile::UpdateFile builds a QStringList of every header, line and blank separator. It copies that into a QList<TTextLine> and hands the result to EncodeLines, which produces one buffer for WriteWholeFile. ReadFile is similar: ReadWholeFile loads the entire file, the encoding is settled through DetectEncoding or LeadingMarkLength, DecodeLines turns it into a full TTextLines, and only then is FSections cleared and rebuilt by walking the decoded lines. So at the peak the file lives in memory several times over.

The text layer is moving to piecewise reading and writing, sized at a sixteenth of the file with fixed lower and upper bounds. DetectEncoding and the mark-length helpers are becoming internal to that layer. So I'll rewrite both methods on the line-callback entry points, WriteTextLines and ReadTextLines. When writing, I push each header, each stored line and an empty view to the sink. When reading, I do the trimming, comment skipping, header recognition and dropping of lines before the first header inside the callback. I could pre-size an intermediate list or write into a member directly, but either would keep the extra copy or break the rule that the old sections survive a failed read.

That rule stays. ReadFile fills a local vector, and only after ReadTextLines returns does it move that vector into FSections and call IndexSections. If decoding throws partway, FSections is untouched. The encoding is now passed by reference as FEncoding. It needs a check that ReadTextLines still fixes the encoding on the first read and leaves it set even when decoding later fails; the comment should say that without claiming more. StoredLine is still applied to the trimmed view.

Tests should cover several things. A round trip should keep sections, order and blank separators. Comment lines and lines before the first header should be dropped. Whitespace around headers and names should be trimmed. A file whose mark disagrees with the remembered encoding should be decoded in the remembered one. A file that fails to decode should leave the previous sections readable, with the encoding still remembered. One case should be larger than a single piece, so that lines crossing a piece boundary come through whole.